The frame hit-testing logic (inside, four edges, four corners within the grab margin) exists twice: once in the preview hit-test code and once as a local copy in the drag/frame code. Any fix to zone bounds or test order has to be made in both places, and the copies can quietly drift apart. There should be one shared definition so both callers classify points the same way.

Here, testFrame works out the nine zones itself. It checks the inside rectangle shrunk by kGrab, then the four edge bands, then the four corners in topLeft, topRight, bottomRight, bottomLeft order, each later match overwriting code. Only after that does it apply the extra rule: if outside is non-negative and the point lies at or beyond kGrab past any side, code becomes outside. The hit-test file holds an identical zone routine, testFrame, in an anonymous namespace. I will pull that routine out of the namespace and name it testFrameZones. It gets declared in HitTest.h so this file can include it and call it. The local testFrame keeps only its outside override.

I keep testFrame's own name and its outside parameter. Its callers then stay as they are, and the outside rule stays local, because the hit-test side handles "outside" differently through outsideOuterZone and hit::Nothing. I also rename the exported function so it doesn't clash with this file's testFrame. The hit-test file's callers need to switch to the new name, and its inside() helper stays in the anonymous namespace. The L/R/T/B locals in testFrame are still needed for the outside check. The std::abs use leaves this file, so the include for it may no longer be needed. A test should pin down each zone code at boundary points (exactly L±kGrab and the corner squares), the overwrite order where corners win over edges, and that outside < 0 leaves an untouched code alone.